The save-expectation helper and the other editor tests work out which bytes each numeric box owns, how wide each one is and what limit applies by reading the editor's own field tables. If those tables get an offset, width or limit wrong, the tests compute the same wrong answer and still pass. The tests should check against an independent record of the nineteen fields, so a mistake in the production mapping fails a test.

Today ExpectedAfterSave pads the file with zeros up to a hardcoded 0x15F4. It then walks NumericBoxes(), looks up NumericField(box.field) for each box's offset and width, and clamps any value above box.limit, but only when the limit is positive. A two-byte field is read as a signed 16-bit little-endian value. Every expected byte therefore comes from the code under test, so the check is circular. I could leave the loop alone and add a few spot-checks of known offsets, but that still trusts the tables for every field I don't spot-check. Instead I'll use one hand-written golden table in test support that records each field's box name, offset, size, limit and encoding, plus the end of the numeric area. The helper will loop over that table and keep the same signed read, the same positive-limit clamp and the same zero padding.

The same table has to replace kFieldMap, kNumericFieldCount, BoxOf and NumericBoxes in the fixture's PatternedSaveState, in the real-file test, and in the default-entries and max-length tests. The real-file test's count becomes a literal 19. While I'm touching those tests, the repeated ChooseFile-then-click-Open steps can move into one helper. I also want a new test that loads a single value into each box's bytes and checks how it appears, for a decimal byte, a hex byte and a signed word. After typing "17" and saving, it should check that exactly that box's bytes change, and to the expected encoding.